The serial port can only read a fixed number of bytes against the configured driver time-outs. That does not fit protocols that mark the end of a frame by a stretch of silence on the line. A caller can't say "take whatever arrives until the line has been quiet for this long since its last byte, or since a given moment". Nor can it learn when the line was last active, whether from bytes received or from the last byte written leaving the wire. I want such a read on Windows, bounded on a line that never falls quiet, and reporting received bytes to the observer as usual.

Right now `Read` issues one overlapped `ReadFile` through `RunTransfer`. Its deadline is the driver's total time-out (`readTotalConstant + readTotalPerByte * count`) plus `DriverGraceMs`. It hands received bytes to the observer, and on failure records `hungUp` and the failure. `ApplyTimeouts` always pushes `DriverTimeouts(timeouts_)` and skips the call when the cached `applied` values already match. Nothing records when the line last carried a byte. `Write` only tells the observer what it sent. So silence can't be measured, and a caller can't end a read on it.

The Win32 interval time-out looks like the obvious tool, but it only starts after the first byte arrives. It knows nothing about a quiet period that began before the read, such as the end of our own transmission. I also don't want a sleep-and-poll loop: every wait should stay a `ReadFile` that the driver ends by its total time-out, as every other read is. So the plan is a loop. First, `ClearCommError` tells me how much sits in the input queue. If bytes are waiting, I take up to that many (capped by what's still wanted) with a 1 ms constant. If nothing is waiting, I ask for a single byte with the total time-out set to the time left until the quiet ends. When the queue is empty and no time is left, the read is done. Bytes that are already queued are still taken even after the quiet has expired.

To support this, `ApplyTimeouts` gets an optional first-byte window. When it is given, the read interval and per-byte multiplier are set to 0 and the constant is set to the window in milliseconds, at least 1. The existing "same as applied" check then also covers switching between the normal settings and these. Since the window can change on every iteration, it will often re-apply. I pull the `ReadFile`/observer/failure block out of `Read` into a `ReadPiece` helper that both paths share. That helper also stamps `lastLineActivity_` whenever bytes arrive, so the quiet keeps sliding forward with each byte.

`Write` has to feed the same clock. When the driver accepts the data, its last byte is still on its way out, so I set the activity time to now plus `ByteTime(baudRate_)` times the bytes moved. That needs the line-time header. The class header needs the new declarations, plus probably the `lastLineActivity_` member and a `LastLineActivity` accessor.

Edge cases. The quiet is measured from whichever is later, `notBefore` or the last activity. `count` is clamped to `MaxTransferBytes`. A line that never goes silent must not hold the read forever, so I cap it with a give-up moment: the later of `notBefore` and now, plus the quiet, plus the time `count` bytes take at the baud rate. The quiet deadline is the earlier of the real quiet end and that cap. The remaining time is rounded up to whole milliseconds so a fraction doesn't end the read early. A closed port fails with `ERROR_INVALID_HANDLE`. If applying time-outs fails, that is reported as a time-out step failure taken from `GetLastError`. The loop also stops as soon as `count` bytes are in.

The test should have the peer send three bytes 5 ms apart, then read with a 50 ms quiet. It checks that the bytes come back intact and that the gap from `LastLineActivity` to the return is at least about 50 ms and reasonably bounded. A second read on an already-quiet line, with 30 ms from a fresh moment, should return zero bytes after roughly 30 ms.